When a host's tree-order list is already full, merging a package that offers a key the host lacks drops that key silently. It should report a failure and leave the host file unchanged. A package offering only keys the host already has should pass quietly.

In MergeTreeOrder, the loop over offered entries checks whether the tree has reached kTreeTableSize before it checks for duplicates, and on a full table it simply breaks. The key the host cannot hold is lost without any sign. If nothing was added, the function falls through to the `tree.size() == own` check and returns 0. The comment there claims the list is not written, but nothing reports the loss. I want the duplicate test to come first, so a key the host already has is always skipped. Only an entry that is genuinely new and meets a full table should make the function return -1. The caller probably turns that into a run-report failure and leaves the file alone, and I need to confirm that.

Breaking on the first new key, or dropping it silently, would hide the gap. Refusing the merge makes it visible. In the IndexMerge test I fill the host with a hundred keys. Merging entries it already holds, the first and the last, should leave the file identical with no failures. Merging a single unknown key should leave it identical and record exactly one failure.